The code memo widget gives hosts no way to take part in painting or highlighting. A host that wants its own look for a line's text, or something other than an underline for a range mark, cannot get it. A host also cannot inspect or reclassify the tokens the highlighter produces. I want optional per-widget callbacks for these three things. When no callback is set, output must match today's exactly. Margin lines and marks must still be drawn when a host paints a line itself.

At the moment PaintRow does everything for a band in one go. It expands the record into display_, sets a clip to the text area, draws the coloured runs and show-all glyphs, and then draws the right-margin and wrap-column lines. Range marks get a fixed underline. The highlight pass reads tokens and never exposes them. To let a host step in, I will split the band work into PaintText and PaintMarks. PaintRow keeps the save/clip/restore, the margin and wrap lines, and the choice of who paints the text. OnDrawLine receives the painter, the expanded text, the band rect, recStart as FirstOffset, and the left column. A non-zero return means the host has painted the text, so PaintText is skipped, but PaintMarks and the margin lines still run. OnDrawMark, when it is set, replaces the underline and gets the mark plus the covered cell rect for that band. I am using std::function members rather than virtual methods or signals because hosts can set them without subclassing, and an empty one costs only a test.

For tokens, Highlight and RecolourAll copy OnTokenSeen into the pass before they run it. RecolourAll has to handle a null pass. The callback receives the token value by reference, so the value it writes is what ends up in Attrs. The tests should check several things. The default mark is an underline only under the covered cells. A hooked line fill shows up, and the second line's text is "def" at offset 4. The mark hook is called once, with the united rect of cells 1 and 2. A token rewritten to 42 lands in the first record's Attrs.